The `skillsSection` function, which writes the "Skills, from …" block of the report, is hand-wrapped in a way the project's formatter would not produce. Three places are affected: the header string, the "not working" row and the Pareto-tail row. Every formatting run or check against this file therefore shows spurious differences, and that noise hides real edits. I want the function laid out the way the formatter lays it out, with the report text it produces staying exactly the same.

`skillsSection` builds a plain-text table from a `SkillsSource`. The first line names the file, and, when the skills come from incomes, adds ", calibrated under" and the schedule's name. Then come the row count, the interior and kink counts, and a "not working" row. That row says "none", or gives the count, the lowest and highest placed skills, and where work starts. The smoothing row follows. If `tailFrom` is positive, a Pareto-tail row gives the fitted index and its standard error, or says it was not fitted. The logic is fine. The trouble is that the long ternaries and concatenations are wrapped by hand, with continuation lines aligned under operands. The formatter breaks these differently, so the file never comes out of a formatting pass unchanged.

I reflow only those three expressions. The header becomes an initializer that starts on its own line. The `row("not working", …)` call moves onto its own line after `table +=`. The tail row's conditional breaks before `?` and `:` instead of hanging under the first operand. I don't restructure anything, for example by splitting the ternaries into named locals or an if/else, even though the nesting suggests it. That would change more than layout and would risk the report text.

The main thing I have to check is that every string piece and its concatenation order stay identical. In particular ", below " now ends a line instead of starting one, so I confirm that no spaces or separators are lost. The same kind of reflow, and an include-order fix, probably belong in the sample parser and the skill-file tests too, so the whole set passes the formatter together. No new test is needed. The existing report tests that check the skills table should pass with unchanged expected text, and that confirms the output is byte-for-byte the same.